The import benchmarks only time the import command on a list of 10,000 duties and compare that with the floor of reading the same list. That tells us the total is too slow, but not how much of it is a fixed cost: the wait window, the windows the program repaints, and the list's first paint. Those costs are the same whatever the list's size. We want a measurement of that fixed part for both Norvo and Norvo4, set against the same 10,000-duty floor, so we can tell whether the fixed work or the work that grows with the duties is what blows the budget.

Today `DutyList` always writes a list of 10,000 duties, so 10,002 rows counting the two header rows. It caches one file per program and kind in a static map keyed by a pair. The file name is built only from `TempPrefix` and the program, "norvo4" or "norvo", plus the extension. `BM_ImportAction` times the command on that list, then times `MeasuredListFloor` on it and reports the ratio. Nothing separates the cost that does not depend on the list's length from the cost that does.

To isolate the fixed part, I want to run the same command on a list too short for its length to matter. Fifty duties is more than either program's list shows at once. That means the first paint is as full as it would be for the big list, and anything beyond that grows with the duties. The cleanest way to get such a list is to let `DutyList` take the number of duties, defaulting to 10,000 so existing callers are untouched.

The cache key then has to include the count, so the pair becomes a tuple of program, kind and duties. That needs `<tuple>` included. The file name has to change too. Otherwise the 50-duty file and the 10,000-duty file for the same program and kind would share a path, and one would overwrite the other while both `ListFile` objects are alive. I add an underscore and the count to the name. Rows become duties plus two.

The new benchmark mirrors `BM_ImportAction`. For the timed part, it empties the program, runs `MeasuredImportAction` and `MeasuredEventsAfter` on the 50-duty list, and keeps the minimum over iterations. For the floor, it times `MeasuredListFloor` on the 10,000-duty list, also as a minimum. I divide the command's time on 50 by the floor for 10,000 on purpose. It answers what share of a full goal goes before the first duty is read. A floor on 50 duties would be tiny and noisy, and would not relate to the budget. I name the counter `fixed_ratio_shown` so it is not confused with `ratio_shown`.

For edge cases: if either list cannot be written (an empty path) or the program cannot be started, it skips with an error before the loop. After the loop it empties the program. It then checks that exactly 50 items arrived and that the floor returned a non-negative unit count; if not, it skips with an error rather than reporting a misleading ratio. I register it only for the UTF-8 text kind of each program, next to the existing captures, with five iterations in milliseconds. The fixed part should not depend much on format, and one kind keeps the run short. If that assumption proves wrong, more captures can be added later.

A check on this should pin down a few things. The items counter reads 50. Both list files exist side by side under distinct names. The existing `BM_ImportAction` results still use the 10,000-duty list through the default argument. I should also look at whether other helpers take the list name from `TempPrefix` in a way the new suffix affects, and whether the temp files are cleaned up per entry in the map.